Section and key names in INI files are matched ignoring only ASCII case, while file names on disk are matched case-insensitively in another way. The two disagree: a lesson written on Windows as "[Ω老师]" is not found when asked for as "ω老师", and full-width names such as "ＬＩ" and "ｌｉ" count as different, although Windows treats them as the same name. Names should match the way Windows matches them, the same everywhere, with the first of repeated sections still counting. Finding a section should also not mean scanning the whole file on every lookup.

Today `SameName` compares two GBK names byte by byte. It folds only A–Z, and a two-byte GBK character must match exactly, so that a trail byte that looks like a letter is not folded. `FindSection` walks every line from `from` and calls `SameName` on each header, and `FindKey` does the same inside a section. Folder lookup does something else again: it uses a Qt case-insensitive compare. So a teacher's name can match on disk and miss in the profile file, or the other way round.

I want one definition of "same name" in the gbk module, as `gbk::NameKey` and `gbk::NameKeyUtf8`, and both the INI code and `MatchInFolder` will compare these keys. Each `Line` gets a `key` computed once in `MakeLine` from the trimmed, decoded name, so a lookup compares two u32 strings and does not fold on every step. For sections I keep an `unordered_map` from key to the line of the first header. `IndexSections` fills it with `try_emplace`, so the first of two sections that fold alike, such as "Ω老师" and "ω老师", keeps its place. The map holds line numbers, so it goes stale whenever lines shift. I therefore rebuild it after every `Insert` and in a new `Erase`, rather than patching the indices by hand, which would be error-prone. `FindSection` loses its `from` argument. Callers that used it to reach later repeats, probably in erasing a section, still need a look so that they walk keys instead.

The tests need to pin down several things. GBK characters that differ only in a letter-like trail byte must stay distinct, and the existing test covering this must still pass. Lookups must fold beyond ASCII and pick the first section. After `EraseSection`, a later `WriteString` must land on the right, shifted lines. Erasing "ω老师" must take out both "Ω老师" and the later "ω老师", so that neither is found any more and a write adds a new section at the end.